A new online test for the score registration window has to pump Qt events while it waits on a condition, with a time limit. The only helper that does this is private to the member-login test. That waiting logic should be shared by the online tests, not copied into each test file.

The member-login test has a file-local WaitUntil in an anonymous namespace. It calls QCoreApplication::processEvents in slices of 50 ms until a predicate holds or the timeout passes (20000 ms by default). It then checks the predicate one last time and returns the result. The upload tests are about to drive the login window and wait on asynchronous results, so they need the same loop. Copying it would leave two versions that could drift. The header that reads TAVRINO_ONLINE_SERVERS is already included by both test files and already holds the onlinetest namespace, so I'm moving WaitUntil there as an inline function with the same signature and default.

The header then needs QCoreApplication, QElapsedTimer and functional. The member-login file drops those includes and its local copy, and qualifies its calls as onlinetest::WaitUntil. Keeping the final done() check matters, because a condition that becomes true during the last processEvents slice should still count. The existing member-login tests should behave as before. The new upload tests will use the helper.